When the backend reads, writes or clears an entry in the desktop keyring while the default collection is locked, libsecret puts up an unlock prompt. That prompt waits for an answer with no time limit. On a headless machine, or one with nobody at the keyboard, nobody ever answers it, and the backend call that needed the secret hangs forever. Each keyring call should instead give up after a bounded wait, about as long as D-Bus allows an ordinary call. A call that runs out of time should be reported as an unavailable credential store, so the backend stays responsive.

Right now the three operations in SecretServiceStore (Read, Write and Clear) call the synchronous libsecret functions secret_password_lookup_nonpageable_sync, secret_password_store_sync and secret_password_clear_sync, and each one passes nullptr as the cancellable. That is fine while the collection is unlocked. When it is locked, the service answers with a prompt, and the synchronous call blocks until someone handles it. Nothing in this file puts a bound on that wait. D-Bus has its own timeout for a plain method call, but it does not cover the time spent waiting on a prompt. So the thread that serves the request can be stuck indefinitely.

All three functions already accept a GCancellable, so I plan to use it. I'll write a small template helper that creates a cancellable and starts a watchdog thread. The watchdog waits on a condition variable for a fixed deadline. If the call has not finished by then, it calls g_cancellable_cancel, and libsecret dismisses its prompt and returns with an error. The caller runs the call on its own thread, sets a done flag under the mutex, notifies the watchdog, joins it, and unrefs the cancellable. I'll make the deadline 25 seconds, matching D-Bus's default call limit, so a call without a prompt is never cut short earlier than it would be anyway.

I considered switching to the async API with a main-loop timeout source. That would mean spinning a GMainContext inside each method and changes more code than a cancellable does. I also considered simply refusing to prompt. But a user sitting at the desktop should still get the prompt and be able to unlock the keyring. The watchdog keeps the existing synchronous shape of each method, and the lambdas capture error and the arguments by reference, so the error handling after each call stays as it is. When the call is cancelled, libsecret sets a GError, so the existing TakeError path runs and reports an unavailable store. I still need to confirm that the error TakeError receives ends up surfaced as the credential_store_unavailable state.

There are some edge cases to handle. The predicate form of wait_for takes care of spurious wakeups. It also handles the case where done is set before the watchdog ever waits, so the watchdog sees done and exits without cancelling. The join happens before g_object_unref, so the watchdog never touches a freed cancellable. In Clear the return value is ignored, but the helper still returns it, which is harmless. The cost is one short-lived thread per keyring call, which is acceptable at this call rate.

For tests, the private keyring helper should make it easy to open a store against the private bus, for example through a KeyringOf helper, so the credential-store tests can read the stored database key directly. A test should check that ordinary reads, writes and clears still succeed against an unlocked private keyring. A test of the timeout itself would need a locked collection whose prompt nobody answers, and it would take the full deadline to run. It would need to assert that the call returns an error rather than hanging, but it is probably too slow for the regular suite.